The draws database commands still lean on the main window for too much. The main window loads the current game's database and sets the states of "Listázás" and related commands. It also hands the commands a loader, a backup refresher and a dialog parent, and the random-draw fill asks for a statistic by its menu number. As a result the database menu cannot be built, driven or tested on its own. The database side should own loading, command states and hints, and the "Listázás", "Keresés" and "Húzások száma" items. The toolbar's "Kavarex adatbázis" button should follow its menu item.

Today AdatbazisParancsok registers the handlers of the alternative-database menu. For the rest it relies on hooks the shell fills in. DialogusSzulo is the parent of the private-database file dialog. Betoltes is a function that loads AktualisAdatbazis, runs AdatbazisJelenlet itself and returns a BetoltesAllapot. MentesekFrissitese makes the restore command follow the game's backups. Meanwhile TFoablak keeps its own HuzasokBetoltese as the default of huzasokBetoltese. It also keeps a free AdatbazisParancsAllapot that sets "Listázás", the printing commands and the main ticket's two draw views from draws().AdatbazisBetoltve. So the knowledge of whether a database is present lives in two places. The loading path only works when the window exists.

The fix is to move loading into this object. I will add a public call that loads the current game's database, reports the error and sets the commands by the outcome, including the download offer for a missing built-in database. It keeps the last outcome in a member, and before any load that member reads NincsAllomany. The shell's huzasokBetoltese then forwards to Program's AdatbazisParancsai instead of a window method. The backup refresh becomes a signal, mentesekFrissitendok, emitted before the commands follow the database. This way the object does not call back into the shell, and whoever owns backups listens. The dialog parent is taken from the message state's owner (uzenetekAllapot().Tulajdonos), so DialogusSzulo goes. I also add a small kerdes wrapper beside Hiba so that confirmations go through the program's message boxes too.

The statistic coupling is the other wart. The object includes the statistics table only to name tag 4 ("Találati arányok") and emits statisztikaKerve with it. I would rather state the intent directly. talalatiAranyStatisztikaKerve carries no tag. A hook, TalalatiAranyStatisztikaKesz, lets the statistics' wiring say whether that statistic can run at all. When it is unset, neither the tip nor the signal comes. That removes the stat_table include and the magic constant. While renaming, talalatiAranyTorolve becomes talalatiAranyTorlese, because the guard asks for the selection to be cleared rather than reporting that it was cleared. Every connection to the old names has to be updated.

The menu's "Listázás", "Keresés" and "Húzások száma" get handlers registered in ParancsokBekotese next to the others, so their states and hints come from this object alone. The toolbar's KavarexadatbzisGomb is wired to trigger Kavarexadatbzis1. On every QAction::changed of that item, the button copies its enabled state as both enabled and visible, along with its tool tip and status tip, so it shows only while going back to the built-in database is possible. If either action is missing from the registry, the wiring simply does nothing. The follow-up runs once at connect time, so the button starts in step with the item.

Other code still needs work. AdatbazisParancsAllapot and TFoablak's loader go away, as do the hook assignments in the shell. I still need to check where the printing commands and the "Hányszor húzták" / "Hány húzás óta" views get their states now. That includes the fallback to Normlalak1 when a checked view loses its database. Those states must not be lost in the move. Listeners of the renamed signals also need a look.

A test should build the program without TFoablak and call the loading entry with a missing file and with a valid one. It should check UtolsoBetoltes after each call and the states and hints of Listzs3 and Keress1. It should also check that mentesekFrissitendok arrives before adatbazisJelenlet. A second test should toggle Kavarexadatbzis1 and confirm the toolbar button's visibility and tips follow. A third should fill random draws with TalalatiAranyStatisztikaKesz unset and then returning true, and confirm talalatiAranyStatisztikaKerve comes only in the second case.